The damage-fuzzing test verifies only the browse outcome. It never checks that the message index, which the full-file pass builds, is correct. I want each damaged-file case to also confirm that the index equals what a separate page-by-page read of the same file would give. That way a regression in the faster scan is caught.

In each damaged-file case, the test applies the damage to the database path, opens it, runs the guarded browse and judges the outcome against the damage. Nothing compares the contents of db.store.messageIndex against an independent result. The page scanner is changing: it now finds marker candidates by testing two 0x01 high bytes four bytes apart, sixteen positions at a time, rather than scanning for single bytes. Also, record finding now sits in FindMessageRecords, apart from appending to the index. That means the set of entries found is exactly what could silently drift. Damaged files are the best stress for this, because markers near page edges and missing time fields show up there.

I am adding one equality check straight after RunGuarded. It compares test::IndexContents(db.store.messageIndex) with test::IndexOfRun(db.file, false). Both helpers come from a shared test header that I include. The check runs before the damage is judged, so every fuzzed case covers it. I should confirm that IndexOfRun with false really takes the separate page-read path and not the full-file pass. I also need to confirm that IndexContents normalizes order, so that only the gathered records are compared.